The application has no backup feature that an operator can reach from the shell. Stores need a way to back up their data from inside the program without external tools. The backup service and its window should be registered with the screen port, so the feature is available at startup the same way the other shell screens are.

provide_windows wires many screens into the ui::ScreenPort: report windows, the print spool window, the stock export window, and the shell startup steps through shell::provide_startup_steps. There is no backup service or backup window today, so nothing registers one and the user cannot reach it. I am adding a backup module under shell and a window under gui/shell. Both follow the existing provide_* convention, so the only change needed in this file is to include the two headers and call shell::provide_backup followed by provide_backup_window. That mirrors the startup registration and avoids any special wiring path.

I register the service before the window because the window probably depends on the service being provided first. Registration order inside provide_windows likely matters, so that needs a check. provide_frame_windows stays untouched. A test should confirm that after provide_windows runs, the port can resolve both the backup service and its window.